Reading several tables from an ODBC source opens a fresh connection for every table, because each statement owns and frees its whole connection. On servers where connecting is slow or limited, a read of many tables pays that cost again and again. The ODBC source should connect once, at its first table, and reuse that connection for every following table of the read. Statements opened directly against a target should keep working as they do now.

Today TOdbcStatement holds a TOdbcHandles, which bundles the environment, the connection and the statement handle. ExecuteStatement allocates the statement from st.Handles.Dbc, and CloseOdbcStatement frees the whole bundle. Each statement therefore carries its own connection, and a read of several tables connects once per table. A separate connection type that stays open while its owner keeps reading lets the source hold one connection across tables and hand it to each statement.

I am splitting the statement into two parts: its own TOdbcHandle of statement kind, and a pointer, Connection, to a TOdbcConnection. By default the pointer refers to an embedded OwnConnection, so the target overload of OpenOdbcStatement still opens and owns its connection. A new overload takes a caller's TOdbcConnection and points at it. I could have made the caller pass its handles in by copy, but copying would either duplicate ownership or require non-owning handle wrappers. The pointer keeps ownership with one object in each case. Member order matters here. Stmt must be declared after OwnConnection, so it is destroyed first and the statement handle is never freed after its connection. CloseOdbcStatement has to free Stmt and the own connection, and leave a caller's connection open.

Every use of st.Handles.Stmt in the implementation becomes st.Stmt, and the allocation goes through st.Connection->Handles.Dbc. The reader_types include moves under util. Tests should cover two cases. First, a second statement on the same connection runs after the first one is closed, and the connection is still open. Second, a target-opened statement still closes its connection, and closing it twice does nothing more.